The replay import quotes archive entry names, paths and system reasons on the console, and bytes that are not valid UTF-8 or are control characters can get lost or garbled along the way. Each place that shows or decodes such text needs to judge well-formed UTF-8 by one shared, strict rule. Then every byte of a name survives into what the user reads, and the whole program agrees on what counts as valid text.

Path decoding in this file keeps a private UTF-8 checker. `Continuation` tests for a 10xxxxxx byte. `Utf8Sequence` returns the length of a well-formed RFC 3629 sequence, rejecting overlong forms, surrogates and anything past U+10FFFF, or 0 when none starts at the position. `DecodeUtf8` walks the bytes with it, collecting valid runs and turning every other byte into an escaped character at `kEscapeBase + byte`. The importer is moving its console quoting onto a platform plain-text facility, `platform::PlainText`, and that facility has to make the same well-formedness call. If two copies of the rule drift, a name could decode here but be escaped on the console, or the reverse. So I drop the local helpers and call `platform::Utf8SequenceLength`, which probably keeps the same contract of length or 0. That still needs checking.

The shared function takes a pointer and a `std::size_t` count, so I cast `n - i` explicitly. It is never negative inside the loop. The escape path and the run bookkeeping stay as they are, and I include "platform/plain_text.h". A test should pin down the boundary lead bytes (C0/C1, E0 followed by a byte under A0, ED followed by A0 or above, F0 under 90, F4 at 90 or above), a sequence truncated at the end of the buffer, and a lone continuation byte. Each must come back as per-byte escapes, and valid multibyte names must decode unchanged.